The emulator test file and the emulator source no longer match the project's formatting rules. An include is out of alphabetical order, one range-for line runs too long, and a chained QStringLiteral is wrapped awkwardly. These files should pass the formatter check cleanly, with no change in behaviour.

In the test file, "app/Emulator.h" is included before "app/EditorApp.h". That breaks the alphabetical include order the formatter enforces. The range-for in the AMissingEmulatorIsExplainedAndOneOffThePathIsNamed test also puts its whole initializer list of parts on the same line as the loop, past the column limit. In the emulator source, SetupHint's `.arg(...)` call hangs at a deep, odd indent under the string literal. All of this is probably what a formatter pass would flag.

I'll reformat rather than restructure. I'll swap the two includes, break the loop after the colon, and move the QStringLiteral onto its own line under `SetupHint =` with `.arg` indented below it. I won't hoist the list into a variable or rewrite the message. The strings, the loop body and the assertions keep their exact text, so the test still checks the same substrings. Nothing beyond a rebuild and a rerun of the existing tests needs to confirm it.